When the vault locks itself automatically and the open entry has a changed copy, a question is shown to the user. While that question waits, the auto-lock can fire again and start a second lock over the first. The lock should run exactly once.

Today FinishLock kills kLockTimer, clears lockPending_ and sets the working directory. Only then does it call archive_.LetGoOfData(). Per the comment, that call can ask about a changed copy of the entry, and the question runs its own message loop. Because lockPending_ is already false at that point, whatever starts the auto-lock (probably a timer or idle check that tests lockPending_) can start a second lock inside that loop. It would then re-enter FinishLock while the first call is still in LetGoOfData.

The fix is to keep lockPending_ true until LetGoOfData returns. I store the result in a local, clear the flag, and return early if the archive did not let go. Clearing the flag on the failure path still matters: if the user cancels, a later lock must still be possible. I add a comment saying why the flag stays set. I should check that nothing in LetGoOfData reads lockPending_ and expects it to be false. A test should auto-lock with a changed entry copy, let the lock trigger fire while the question is open, and confirm that only one lock happens. It should also cover that a cancelled question leaves lockPending_ false.